The CLI tests start the tool through a POSIX shell. They quote arguments with single quotes, redirect I/O through the shell, and decode the exit status with wait-status macros. So they cannot build or run on Windows, where the tool also has to work. They also never test paths with non-ASCII characters or spaces, which are exactly what Windows users have. The tests should start the tool as a real process the same way on every platform. They should pass arguments and environment values unchanged, including a data folder whose name holds Chinese text and a blank. The results should stay the same as now.

Right now `CliTest::run` builds one shell command string. It takes an env prefix like "RONGFAN_DATA_DIR='…'", then the program, taken from RONGFAN_TEST_CLI or the RONGFAN_CLI default. Next come the args, each wrapped by `quote`, and finally `<in >out 2>err` redirections, and `std::system` runs the whole thing. `WIFSIGNALED`/`WIFEXITED`/`WEXITSTATUS` read the status. `SetUp` makes the folder with `mkdtemp` and `TearDown` removes it. `<sys/wait.h>`, `mkdtemp` and the single-quote escaping are all POSIX-only. On Windows, `std::system` goes through cmd.exe, which treats single quotes differently. Paths are turned to strings with `.string()`, which is not UTF-8 there. So this fixture cannot be made portable with small edits.

Making `quote` smarter per platform is not worth it. Shell quoting rules on Windows are very hard to get right, and routing an environment variable through a command prefix has no clean cmd.exe form. Instead I'll use a small test helper in support/child_process.h. `runChild(program, args, env, out, err, inPath)` starts the program directly with an argument vector and a key/value `Environment`. It sends stdout and stderr to files and returns a `ChildResult` holding `exited` and `code`. The crash rule stays as before, expressed through that result: the tool crashed if it did not exit normally or if its code is greater than 2. A support/temp_dir.h `TempDir` owns the unique folder and cleans it up, so `SetUp` only creates "data" and `TearDown` goes away. I'll name it "榕帆 cli" on purpose. The Chinese text and the space then reach the child through both argv and RONGFAN_DATA_DIR. That is the main thing these tests should now pin down.

Path text has to be UTF-8 throughout. I'll use `pathToUtf8` and the program lookup `environmentValue` from core/system_text.h, and never `.string()`. `dataDir()` and the make-data output path change to `pathToUtf8`. On the other side, code under test that receives UTF-8 strings must turn them back with `pathFromUtf8` before it touches the filesystem. One academy `fileExists` helper does that already. Other such spots across core still need checking, because the new folder name will hit them.

Input handling changes slightly. Today an input file, empty when no input is given, is always written and redirected. Now `input` is a `std::optional<std::string>`: the file is written and passed only when a value is given, and otherwise `runChild` gets a null pointer. How the helper sets up stdin in that case is for it to decide. The three stdin cases in CipherUnescapeAndUsageErrors pass `{}` for env and the text as input. Their expected output does not change, including the case where the final line break is dropped.

Reading the output used to dereference `readFile` without a check. If the child never created the files, that is undefined behaviour. I'll use `value_or("<no output file>")` and `value_or("<no error file>")` so a failure to start shows up as a readable assertion message rather than a crash in the fixture. `TempDir` is a member set up before `dir_`, which copies its path. The two must stay declared in that order, because `dir_` is initialised from `temp_`.

The `<cstdlib>` include stays, and `<optional>` is added. Each call site that passed a string env prefix becomes an initializer list of pairs, like `{{"RONGFAN_DATA_DIR", dataDir()}}`, and I need to check that none are left. The tests should confirm that the exit codes 0, 1 and 2 and the output text stay the same as under the shell version, and that the tool works with the unusual folder name.